The test RealTimeThreadWokenByAMicroframeActsAtItsTime sometimes counts a wake as early when it is not. A thread that is delayed past its hold can read the time of a later signal. The test should count a wake as early only when the clock is behind the signal that actually woke the thread.

In the "woken" thread's loop, each successful KeWaitForSingleObject reads sim::now() first. It then reads signalled.load() twice, once for the onTime comparison and once for the early one. If the thread is held up after waking, the signaller may already have stored a newer signal time by the time those loads run. That time can be later than the now that was read, so the wake is counted as early even though the thread acted no sooner than the signal that woke it. The two loads can also disagree with each other.

I plan to load signalled once into a local, before reading the clock, and compare against that single value. Any signal stored before the clock read is one the clock has already reached, so a stale or later value cannot make now look early. Only a clock that is really behind its waking signal is counted as early. The assertions on wakes, onTime and early stay as they are.